When the setting that asks for the timing wizard is on and the program provides one, picking Practice or Simple Race from the Timing menu still walks through the ordinary session set-up and lane set-up dialogs, so the wizard never gets a say. The wizard should take the place of those set-ups. A practice should run on the track, duration and lanes it returns. Cancelling it should start nothing, for a race as well. Either way the main menu must be usable again afterwards, and a test should hold this behaviour in place.

Today `RunPractice` loops on `RunModal(setup)`, asks about the track once more, and then runs `TimingLaneSetupDlg()` in `TLaneSetupMode::Practice` to get `record.Lanes`. No wizard is consulted even when `KVGlobals().ShowWizard` is set. The program can hold a wizard behind `TimingWizard()`, but this path never asks it, so whatever the user sets up in the wizard is lost.

I will ask the wizard exactly once, before the set-up loop, and keep its `TWizardAnswer`. `NotShown` covers both a disabled setting and no installed wizard. For `Cancelled` I return at once. For `Done` I call `setup.FillFromWizard(wizard)` and later take `record.Lanes` straight from `wizard.Lanes`. Turning the inner `for (;;)` into `while (answer == TWizardAnswer::NotShown)` leaves the old dialog path exactly as it was when there is no wizard. I prefer that to running the wizard and then the dialogs anyway, or to calling the wizard inside the loop, which would ask again every time round. The same decision will probably have to go into the simple-race path in kWizardModeSimpleRace, where a cancelled wizard has to end things before any race starts. I still need to check that path.

In this test file I will include the `RaceUiAdapter` header, which probably declares the wizard hook and its mode constants. I will also clear the hook with `SetTimingWizard({})` in `TearDown`, so a wizard installed by one test cannot leak into the others that expect the plain dialogs.

The new test turns `ShowWizard` on and installs a wizard that checks its owner is the main window and records each mode. In race mode it cancels. Otherwise it fills track 1, a duration, and two valid lanes for Anna and Bert, then scripts a heat. The test clicks Practice and then Simple Race. It should pin down that the modes arrive in order, practice then simple race, and that the only dialog shown is `kv::TTimingSessionResultDialog`, which proves neither set-up appeared. It should also check that track 1 has exactly one event and that it is a practice, that lane 2's lap count is 2, and that the menu bar is enabled again at the end.